When the library cannot be read, or a write to it fails, the app mostly says nothing. Failures only go to the log. A new item whose row was not written lives on screen until the next start and then vanishes. A note's formatting can be saved apart from its row, so one can be kept without the other. An unreadable library still accepts new items and still takes launch snapshots.

I want the app to tell the user plainly when something they asked for did not happen. Items that were not written should be marked on their cards and retried. An unreadable or lost library should be stated, not silently used, so no work is lost without the user knowing.

Today saveItemToDatabase upserts the row and, on a failed write, logs it and returns false; otherwise it notes a change to the recovery snapshots and returns whether a database existed. updateItem ignores that result. commitNewItem puts the item at the front, saves it, and on failure drops the id into m_unsavedItemIDs. That set is only used so such items never count as "already kept". addRichTextNote commits the row first and then writes the RTF with a separate updateRichText call. A crash or failure between the two leaves a note without its formatting. If the rich-text write fails, the formatting is not even shown. In the constructor, a database that fails to open just leaves m_database null, and the launch snapshot is requested regardless.

The cause is that failure has no shape in the store beyond a log line. I want a persistent failure notice that the user dismisses, carrying a title, a detail and a count. Repeated failures with the same title gather into that one notice rather than stacking up. Callers log in their own words, so reportFailure itself logs nothing. The unsaved set should become published state with a changed signal, so cards can show it. It should also drive retries: after the next successful write, and on a slow QTimer. retryUnsavedItems stops at the first failure, because continuing into a broken file only repeats the same error.

All writes should funnel through one private writeItem(item, rtf) that logs on failure, marks the item unsaved and reports it, and marks it saved on success. saveItemToDatabase becomes a thin call into it. I'll make saveItemToDatabase, updateItem and commitNewItem [[nodiscard]] so callers must decide what a failure means. updateItem now returns false for an unknown id as well as for a failed write. Rich text goes through a new upsertItemWithRichText on the database, so row and formatting land in one transaction. I'll put the RTF into m_richTextByID before writing, so the note shows its formatting at once and a retry still has the bytes. I'd rather not keep the two-step write and patch around it, because the gap between the writes is exactly what loses formatting.

For the library itself I'll add a library problem state covering unreadable and lost. openLibraryDatabase decides this, and failItemsLoad sets it when the items cannot be read, so nothing writes into a file we could not read. While a problem is set, commitNewItemWithRichText refuses with a "Not kept" notice, and the launch snapshot is skipped so a bad file does not push good snapshots out. Intake callers then return early and show no familiar notice. addLink just discards the result with a comment. startNewLibrary is the user's explicit choice over a lost library. newestRecoverySnapshot lets the UI point at a snapshot to recover from.

Other pieces come along: settings writes get watched so a setting that fails to save is reported; a sweep of "Items/" runs after a complete load; and every other caller of saveItemToDatabase and updateItem needs a look now that the results are nodiscard. The header gains QTimer, the library problem model and a forward declaration of DatabaseError.

Tests should pin down the following. A failed upsert marks the item unsaved and raises a notice. A second failure with the same title bumps count and replaces the detail. A successful write clears the mark and triggers a retry of the others, and the retry stops at the first failure. Rich text and row are either both stored or neither. With a library problem set, commitNewItem returns false, adds nothing to items() and reports failure. updateItem on an unknown id returns false.